The reader that takes host commands from standard input has two problems. First, a line that contains a NUL byte is cut short at the NUL, so "exit\0 not really" is taken as "exit", and "A\0B" comes through as "A". Every byte up to the line feed should belong to the line. Second, a huge line with no line end, such as many megabytes from a runaway host, makes the reader slow down badly and lets memory grow without limit. Over-long lines should be dropped with a warning. Reading should then carry on, and the lines around the dropped one should arrive intact.

Today `run()` keeps a local `pending` buffer. For each read it appends the bytes, then loops: it finds a `'\n'` with `indexOf` from the start, emits `pending.left(end)` and removes the prefix. When a long line arrives in 4096-byte reads, every read rescans the whole buffer for a line feed. Each `remove(0, …)` also shifts the remainder down. The work is quadratic in line length, and the buffer has no cap. Separately, `emitLine` calls `QString::fromLocal8Bit(line)` on a QByteArray. I suspect that overload goes through the C-string path and stops at the first NUL. Passing `constData()` and `size()` explicitly makes the length unambiguous.

I want to split lines in time linear in the bytes read. I'll add `takeBytes`, which walks the newly read chunk with `memchr`. It appends only up to each line feed and never rescans old data. For the cap, a header constant `MaxLineBytes` (64 KiB) bounds `pending`. When appending would exceed it, I clear and squeeze the buffer and switch into a dropping state. While dropping I only count bytes in `droppedBytes`, which is a qint64 because a dropped line can exceed int range. When the terminating line feed comes, `dropOverlongLine` logs a warning with the count and the limit, then resets. Another option is to truncate and emit the prefix, but a truncated command could be misread, so dropping is better. The state has to live across reads, so `pending`, `dropping` and `droppedBytes` become members.

Edge cases: a line exactly at the limit must pass, because the test is `pending.size() + length > MaxLineBytes`. Limit+1 must drop. End of input while dropping must warn instead of emitting a partial line. The `'\r'` chop and the empty-line skip in `emitLine` stay as they are. The dropped count includes a trailing `'\r'` if there is one.

Tests need a real pipe. One sends "exit\0 not really\nA\0B\n" and expects both lines whole, NULs included. The other writes from a separate thread, because the pipe fills long before 20 MB has been written. It sends "before", a 20 MiB line, "after", a line exactly at the limit, a limit+1 line and "last". It expects exactly those four lines and ignores the two warning messages with their exact byte counts.